When a fan command fails part way, whether setSpeed, setAllFans or setMax, the fans stay in whatever state the failure left them. The unlock switch "Ftst" stays on, some fans sit in manual mode, and a target may already be written. Only the daemon tries to tidy up afterwards, and only by guessing whether anything landed. The operation itself should give back what it took before the error reaches the caller. It must leave alone fans that another user already had in manual mode. The error should report whether the fans were handed back, were untouched, or are still held.

Today a take that fails part way leaves things as they are. The fan-writes test even says "Nothing is rolled back: the unlock switch stays on" and expects "Ftst" at 1. In the setAllFans case where F1Tg refuses, the test expects F2md to stay 1 and F0Tg to hold 2500. DaemonServer::execute compares the write gate's takesLanded() before and after the command and calls handBack() itself in failedTake. That puts the recovery in one caller and rests it on a counter instead of on what the operation actually did. Any other caller of FanControl gets no cleanup at all.

I want FanControl to record what each call takes, in a Take with ftst, modes and logged. I want it to run the operation through a wrapper that catches OrvaneError and gives back exactly that record. The record rules out a broad handBack(). unlockRange reads each mode key before writing it. A fan already at kManual belongs to whoever took it earlier, so it is not added to the take. "Ftst" is turned off only when no fan remains manual. If nothing was taken, or everything taken was someone else's already, the error is rethrown unchanged with takenFans none. Otherwise it carries handedBack or stillTaken. The daemon then stops counting landed takes and reads the error's takenFans() in a failedCommand reply. Only on stillTaken does it keep the command in force for the watchdog. I still need to check that daemon path and the stop path in the monitor against the gate.

Hand-back writes kHandBack to each mode key and zero to the target. For the failing setAllFans the expected order is F0md 00, F0Tg 0.0, F1md 00, F2md 00, F2Tg 0.0, Ftst 00. F1Tg, the key that refused, gets no accepted reset. A refused write still counts as handed back if reading the key shows it already holds the system's value. If a mode key stays manual, the error text becomes the original message, a newline, and handBackFailure(...) of the write failure. "Ftst" stays on in that case because a fan is still manual.

The log needs care. writeTarget now logs its line inside the gate pass, together with the landed write, so a stop's hand-back can't come between the write and its line. "[FAN] Reset to Apple defaults" should follow only when something was logged. So setMax refused at F0Tg leaves no log lines, and the unlock timeouts leave none either.

To test all of this, RecordingSMC needs a refuse hook that refuses writes by key and first byte. That lets F0md accept the manual byte and refuse the hand-back byte. I'll pull the key decoding into keyOf so record and the hook share it. A thrownError helper returns the OrvaneError itself, so takenFans() can be checked.

The timeout cases should show 100 attempts, 500ms plus 10s slept, the accepted take writes followed by the hand-back, "Ftst" and F0md both back to 0, and handedBack. I'll use fan 5 for the missing fan, with a setMax case alongside. One new test starts with "Ftst" on and fan 0 already manual, and expects none with both left at 1. Another forces the hand-back to fail and checks stillTaken and the joined message. SetMaxStops should now see one F1Tg attempt, the hand-back's, and both mode keys back at 0.